Under a French (comma-decimal) process locale, amounts stored in the tax-declaration letters are written and read back inconsistently. The rendered euro amounts and the computed figures come out wrong, and formatted numbers can show a comma where a point is expected. Amounts should round-trip and render correctly whatever the locale.

In this rendering function, the amount case passes the letter's stored text through std::atof before TCalculImpot::Euros. atof follows the process locale. Under a French locale it stops at the point of a value like "27480.000000" and drops the fraction. Elsewhere the same text is produced with snprintf "%f", which writes a comma under that locale. Writer and reader therefore agree with each other, but they disagree with the letter format. The amount edit control already owns that letter format, so I make it the single authority. Here I read the value with TdCcxEditNum::ReadAmount instead of atof, and I include its header.

The writers in TModeleRevenus::ValeurLettre and in FormatMontant switch to WriteAmount, and TDeclarationRevenus::Montant switches to ReadAmount. TCalculImpot::Nombre moves to std::to_chars, so the '.' search it relies on never meets a comma. That function needs an empty-result guard in case to_chars fails. The percentage and Avantages branches stay as they are. A test should set a French locale and check that an amount with cents renders with its cents intact.